When a PostgreSQL connection fails, the message shows only libpq's raw English text. It might say the server is read-only, that no file or socket is there, that a timeout expired, that password authentication failed, or that the server closed the connection. People using the Chinese interface often cannot tell what went wrong. This matters most while a standby is taking over from a primary. The message should open with a short Chinese explanation of the common causes and still show libpq's own text, with passwords hidden as they are now.

Right now `reason()` returns "内存不足" when there is no connection object. Otherwise it returns `PQerrorMessage`, trimmed and passed through `hidePasswords` against `mUri`, because libpq may quote the part of the URI it could not parse, and that part can contain the password. So a person sees English only. During a failover the likely failures are these: a read-only or hot-standby server when the URI has no host that takes writes, a missing socket file or a refused connection while the server is down, an expired timeout, a wrong password, and a server that ends the session. None of them is explained.

I plan to put the matching in a separate free function, `connectionFailureCause`, so `reason()` stays short and the mapping can be tested apart from it. The function looks for substrings and returns an empty string when nothing matches. In that case `reason()` keeps the libpq text unchanged. When there is a match, the result is "cause（text）" with full-width parentheses. The matching runs on the text after passwords are hidden, so the output never contains more than before. The read-only check goes first, because that is the one the failover work depends on.

Substring matching depends on libpq's English wording. With a different lc_messages the text probably would not match, and then the plain text still gets through. A test should set up a primary and a standby, or stop a server, and check that the message begins with the expected Chinese cause, still contains libpq's text, and never contains the password.